When a partial download is kept for resuming, its validator file is written through a fixed sibling name (the metadata name plus ".new"). A stray file can linger under that name, and two writers can collide on it. The validator should appear whole or not at all, and be written the same way as the project's other small state files.

Today TPartialDownload::Finish builds `meta + ".new"`, unlinks whatever sits under that name, opens it with O_EXCL and mode 0600, writes fState.Validator with WriteAll, and renames it over the meta name. On any failure it unlinks the temp name and also removes the part file (fKey + kPartSuffix), so a resume never pairs a part with a missing or stale validator. The fixed temp name is the weak spot. It is visible in the folder while the write runs. The blind unlink may remove another writer's file. A crash leaves it behind. The same hand-rolled sequence is repeated in release settings, and other hand-rolled writes sit in key generation, the media fetcher and several status writers.

I am moving all of those but the media fetcher, which takes a km::TStagedFile directly, onto one staged-file helper, km::WriteStagedFile, which takes a directory fd, a name, the text and a mode. Here it is called with fFolder.Fd(), meta, the validator and 0600, and it replaces an existing meta as the rename did. I keep the failure branch that unlinks the part file, and I drop the temp cleanup because staging owns it. A test should pin that success leaves meta holding the validator with mode 0600 and no ".new" sibling, and that a failed write leaves no stray temp and no part file.